When a block reference has a tilted extrusion, content that sits at different heights in its definition, such as lines stacked along z or a 3-D polyline climbing up and down, is drawn spread across the plane. The renderer's reduced copy of a drawing and picking do not account for this. They size such references as if only x and y mattered, so the copy can drop or misdraw geometry that actually inks pixels, and clicking on that geometry may not pick the reference. Tilted 3-D blocks should render exactly as the full drawing does and be pickable wherever they are drawn.

Several render-side estimates rest on `MaxScale`, including `OctaveOf` and the pixel cap around `kInkCapPx`. Its current contract is the largest factor by which a transform stretches a length in the plane. For a flat insert that is enough. Once the extrusion is tilted, though, the definition's z axis projects onto the plane, and a block whose content varies only in z still covers real width and height on screen. An x/y-only stretch factor then underestimates how large the reference is drawn. The copy that is meant to omit only what does not ink its kept pixels probably chooses too coarse an octave, or treats z-stacked detail as negligible. Picking likely reasons from the same footprint and misses those strokes.

The fix I want is to make `MaxScale` consider stretch along every axis, z included, as it appears in the plane. That keeps every caller consistent. Patching picking and the copy separately would leave the two disagreeing with each other. The cost is that tilted references are sized somewhat more generously, which is acceptable. For untilted inserts z does not project into the plane, so I expect their results to stay as they are. Whether `PlaneBoxThrough` and the pick path already handle tilted z correctly still needs a look.

The test goes in `ACopyLeavesOutOnlyWhatInksThePixelsOfWhatItKeeps`. One block has ten lines at z 0 through 9 plus a zigzag 3-D polyline. A padded twin adds two hundred tiny lines so that it falls past an ordinary block's threshold. Four of each are inserted, every extrusion is set to `tilted`, and `same` compares the copy against the full render. I also pick at the transformed positions of the top line and of the zigzag's peak on the padded reference, and expect `PickAt` to return that reference.